The RAII helper that closes the progress box when a command ends, however it ends, lives privately inside one source file. Other command handlers that show a progress box cannot use it, so each one must close the box itself. A missed path, such as an early return or an exception, leaves the box open. The helper should be shared.

At present the closer class sits in an implementation file next to the status clearer. Its destructor calls CloseProgressForm, so any handler that creates one on the stack gets the box closed on every exit path. Because the class is local to that file, handlers elsewhere cannot use it. I want it in the shared header that already holds the small scope guards, the Boolean flag restorer and the TUpdatesLock. That header needs to include the progress box header so CloseProgressForm is declared. Copying the class into each file that needs it would be the other option, but it would leave two definitions of the same name to drift apart.

The class stays non-copyable. A copy would call CloseProgressForm twice, and whether that is harmless depends on CloseProgressForm, which I have not checked. The old file must drop its own definition and include this header, probably the one it already uses for the other guards, or the build fails with a redefinition. A test should confirm that the box is closed after a normal return and also after an exception leaves the scope.